Every instruction packet the servo bus sends and every status packet it reads is heap-allocated behind a unique_ptr, even though a packet is small and bounded. A status reply becomes an object only so its data bytes can be copied out. Packets should be plain framed bytes, and a status reply should be checked and returned as a view of its data, without heap allocation per transaction.

Right now Protocol::send_instruction_packet takes an InstructionPacket and serialises it through to_bytes(), which builds a fresh vector each time. Protocol::read_status_packet fills a local buffer, passes the bytes to PacketFeetech::status_packet and hands back a std::unique_ptr<StatusPacketFeetech>. read_data then copies params() out into a vector, and gets_reply only asks has_value(). So the status object is pure overhead. I keep the reply in memory the caller owns: read_status_packet takes a StatusBuffer by reference and returns a span into it, after check_status has checked the bytes and status_data has picked out the data. The StatusBuffer alias moves into this header with room for 4 + 0xFF bytes, which is the header's four bytes plus the most the length byte can announce. On the send side it takes a FramedInstruction and writes its bytes().

The returned span is only valid while the caller's buffer lives. That is why the buffer is passed in rather than held as a local, and the header comment says the data lies in `buffer`. Callers in the protocol source and the fuzzer move from InstructionPacketFeetech::create and PacketFeetech::read_packet to FramedInstruction::frame and the BuiltInstruction builders. The `<memory>` include goes and `<array>` comes in. A test should pin down three things: a packet too long for kMaxParams is still refused, a framed packet's id and parameters come back through the status checks, and the returned span points into the caller's buffer.